The output tests' shell helper runs commands through its own popen/fread loop, which duplicates process-running logic the test support code already has. Output tests should run shell commands the same way as other tests, through one shared place for process handling.

Right now `Shell` in the output_test namespace opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, and then calls pclose. If popen fails it returns an empty string. The exit status is thrown away, and the loop is a hand-written copy of behaviour the shared test support already offers through `testing_support::RunShell`. I would rather keep process handling in that one helper, so any later fixes to how output is read or how children are reaped reach every caller. So I include "tests/support/process.h" and make `Shell` return the `.out` field of the result. Callers such as the pdfinfo page-count helper keep the same string-returning signature and need no edits.

Before I rely on it, I still need to check two things in `RunShell`. It should capture only stdout, not stderr. And on a launch failure it should give back empty output instead of aborting. A test should pin down that `Shell` returns the exact stdout of a simple command, and that it yields an empty string for a command with no output.